Reading the playback position allocates a fresh GStreamer query every time it is asked. The position tick asks every second for as long as anything plays, so this small allocation repeats without end. The position should be read without allocating on each tick, and the values it reports should stay as they are today.

Today readPosition calls gst_element_query_position on the playbin. That convenience call builds a new position query, runs it, and frees it on every call. The tick does this once a second, so I want one GstQuery kept on the Impl and reused. gst::QueryPtr is a unique_ptr whose deleter calls gst_query_unref, so the member frees itself like bus and playbin do. I create the query lazily on the first read with gst_query_new_position(GST_FORMAT_TIME). Before each use I reset its result with gst_query_set_position(…, GST_FORMAT_TIME, -1), because a query that a new request fails to fill must not report the last answer.

After gst_element_query succeeds, I parse the format as well as the value and treat anything that is not GST_FORMAT_TIME as no position. That is stricter than the convenience call, which does not check the format. The existing ns >= 0 gate then leaves lastMs and lastNs untouched on failure, which is the same as the current behaviour. Reusing a query across calls looks fine to me because I hold the only reference, so it stays writable. A test should check that repeated reads give the same clamped values as before, and that a failed or unfilled query leaves lastMs and lastNs as they were.